The production sequences are moving from raw integer wait counts to named pauses, so Lines::Wait probably will no longer take a plain number. Tests that spell out protocol sequences with literal waits like b.lines.Wait(100) need to keep expressing "k delay units" in a way that still compiles and still means the same timing.

This test, TransferTest.LoadWithoutDataSwallowsTheNextSixteenClocksAndResynchronises, drives the chip by hand. It turns Vpp on, sends a lone command 3, reads with command 5 and increments with command 6, and between steps it calls b.lines.Wait with bare counts of 100 and 10. Production code is switching to lines.Wait(Pause::...) with named constants. Those names belong to specific firmware steps, so reusing one here would tie a test of the chip model to a production constant that could change for unrelated reasons. Instead I want a test-only helper next to ShortWaitClock. It expresses k units the way the system counts them, as Delay(k × state().DelayUnit), which is the same form Program_Device used before with Delay(10 * st.DelayUnit).

The same swap applies to the sequence tests that write out erase, EEPROM and fuse programming, so every literal count there changes too. Only the waits change here. The commands, the reads and the expected bytes {0x05, 0xAB, 0x7E} stay the same, so the test still checks that the bytes come back resynchronised. I should confirm that the old Wait(n) really equalled Delay(n × DelayUnit), so the timing the simulated chip sees does not shift.